Saving a document goes through Qt's own save-file mechanism instead of the atomic replacement the rest of the code uses, so there are two behaviours for the same job. "Save As" also shows the new name in the window before the file exists. Saving should use the shared atomic write, and a failed "Save As" should leave the window's name unchanged.

This header declares both `readWholeFile` and `writeFileAtomically`. `Document::writeToFile`, however, uses `QSaveFile`, with its own open/write/`cancelWriting`/`commit` sequence that turns errors into `std::runtime_error`. I give the atomic write its own header so `Document` can depend on it alone. This header includes the new one, so files that already include this one probably keep compiling, though they still need a look. Document paths go through `QFile::encodeName` so that non-ASCII names reach the byte-level writer intact.

`saveDocumentAs` currently calls `setFileName` before writing, because the output may depend on the name. That means the window briefly shows the new name. Instead, I assign the absolute path to `fileName_` directly, call `setFileName` only after the write succeeds, and on failure put `previous` back in `fileName_` without touching the window.

Tests should pin down four things. A failed Save As leaves both the displayed name and any existing target file as they were. A successful one writes the file and shows its name. Non-ASCII paths save. A replaced file keeps its permissions.